Esc hides the about window after a click gives it the keyboard, but only the first time it is tested. Once the window has been hidden and shown again, Esc should hide it again. The end-to-end test should prove this, not just the first showing.

Today the end-to-end test EditorEndToEnd.HighlightsGoWhenThePointerLeavesTheWindowAndEscHidesTheAboutWindow takes the pointer out of the window and checks the highlight goes. It then clicks the about window's title strip, presses Escape, and expects AboutWindowGone. That exercises Esc only on the first showing. Whether it still works on a second showing is untested. A second showing can differ from the first, probably through focus or a key binding that is set up once and lost on hide, so a regression there would slip through.

I'll extend this test rather than write a new one, because the setup is already here. After the first Escape I assert the window is gone. Then I call user_->ShowAboutWindow() again, using the rectangle it returns, since the window may come back somewhere else. I click its title strip at kAboutTitleStrip and press Escape again, expecting AboutWindowGone. The comment above the test should say "each time it is shown". If the second check fails, the editor code needs a look.